URLSession keeps its mutable fields (delegate, description, active tasks, the identifier counter, the invalidation flags) as loose members beside a single mutex. Every accessor has to remember to lock it by hand. The mutex and the data it guards are easy to separate by mistake, and each method repeats the same scoped-lock boilerplate. I want the shared state grouped so that it cannot be reached without holding the lock, with URLSession behaving exactly as it does now. LAHTTPSession needs the same cleanup, and long lines in these files should wrap to the project's width.

Today URLSession has a `mutable std::mutex mutex_` and six plain fields next to it: `delegate_`, `description_`, `activeTasks_`, `nextIdentifier_`, `invalidating_` and `invalidated_`. Every touch takes a `std::lock_guard`. Some are short getters and setters. Others are small critical sections where a value is computed under the lock and used after it, such as the list of tasks in `invalidateAndCancel` and the "did I just become invalid" decision in `invalidateIfIdle`. Nothing in the type stops a future method from reading `activeTasks_` without the lock. That is the real problem: correctness rests on convention.

My plan is to move those fields into a private `State` struct held in a `Protected<State> state_`, and to reach it only through its accessors. Single fields go through `get` and `set` with a member pointer. Compound work goes through `read` or `write` with a lambda whose return value comes back out. A `write` lambda returning a bool or a vector maps cleanly onto the current pattern of "decide under the lock, act outside it". The lock scope stays as narrow as it is now. I prefer this to keeping the mutex with better comments, because comments are the convention that already fails to protect the fields.

The ordering of side effects has to stay the same. In `invalidateAndCancel`, the flag is set and the tasks are snapshotted in one `write`, and `task->cancel()` still runs after the lock is released. Cancelling can plausibly call back into `taskDidComplete` and lock again, so holding the lock there would risk deadlock. `invalidateIfIdle` keeps its check-and-set in one `write` so that only one caller ever delivers `didBecomeInvalidWithError`. The delivery happens outside the lock. Inside that delivered callback the delegate is cleared with `state_.set(&State::delegate, nullptr)` rather than by locking `session->mutex_`. `getAllTasks` still calls `task->state()` while holding the session lock, as it does now, so lock ordering is unchanged there. `nextIdentifier` returns the post-increment value from inside `write`, which keeps identifiers unique and starting at 1.

The constructor can no longer put the delegate in the initializer list. It sets it through `state_` in the body before `engine_` is created. Since the body runs only after every member is initialized, `state_` is constructed by then. `checkValid`, `nextIdentifier` and `registerTask` still take the lock separately when a task is built, just as they do now, so I am not adding or removing atomicity there.

The header drops `<mutex>`, includes the protected-wrapper header, and declares the struct. LAHTTPSession gets the same treatment. Its `answers_`, `securityPolicy_` and both challenge blocks move into its own `State`, and `create` goes through `setSecurityPolicy` instead of writing the field directly. The other accessors there, including the challenge-block setters and the rest of `didCompleteWithError`, still need a look to confirm none of them touches the old members. While I am in these files, I will rewrap the over-long signatures and `makeTask` calls to the formatter's width. That part is purely cosmetic.

Tests should pin down the observable behaviour rather than the locking. Tasks created concurrently from several threads must get distinct identifiers. `getAllTasks` must leave out completed tasks. `finishTasksAndInvalidate` with tasks still running must not report invalidation until the last one completes, and then must report it exactly once, after which `delegate()` returns null. `invalidateAndCancel` must cancel every active task and end in the same single invalidation. Creating a task after invalidation must still hit the fatal path. A `sessionDescription` set and get round trip is worth keeping too.